Scenarios cannot describe Blueprint variables typed as an array of int32 or as a structure. Because of that, we cannot build world actors whose "ObjectRef" or "ObjectRefs" variables carry one of those types. We need those types to check that the object hooks never write into storage that is not an object reference. Scenarios also have no way to seed a variable with exact raw bytes, or to expect exact raw bytes afterwards.

I want the scenario format to accept two more parameter types: "int32s", and "struct" together with the name of the structure it uses. I also want an initial variable and an expected variable to each be able to give a hex byte string. Errors must stay precise and name the offending field.

The scenario reader maps type names to the Type enum through a fixed table. It accepts text, object, class, name, entry, int32, float, bool, objects and entries, and for anything else it fails with an error that lists those ten names. A parameter declaration allows exactly name, type and offset. A variable initialiser must hold exactly one of object, objects or header. A variable expectation must hold one of object, objectOfClass, or objects/capacity. None of this can say "an array of int32", "a structure of some kind", or "these exact bytes". The new hook tests need all three, because they declare "ObjectRef" and "ObjectRefs" with odd types and then check that the memory is left alone.

For the types, I add Int32s and Struct to the name table and to the type-to-string switch, and I extend the unknown-type message so it keeps listing every accepted name. Struct is the awkward one, because it needs the name of a structure. I add a "struct" field to each parameter entry and store it in ParamDecl. It is required when the type is struct. For any other type, its presence is an error on that field: "only a member of type struct names a structure". I would rather reject a stray field than ignore it silently, since that is how this reader treats unknown keys elsewhere. The ParamDecl initialiser therefore gains a fourth, empty member.

I cannot resolve the structure name here, because the reader only parses text. Resolution happens where ParamDecls become PropSpecs. There, ToProp receives a map of structures declared so far and the path of the declaration. If the name is missing it fails with "names no structure declared before it", which means structures have to be declared in order. For Int32s, that same spot builds an array property with an Int32 element, in the same way Objects and Entries work.

For bytes, both VariableInit and VariableExpect gain an optional byte vector, filled by ReadHex from a "hex" field. ReadHex probably already exists for other fields; I still need to confirm that it rejects odd lengths and non-hex characters with a field-located failure. In the initialiser, "hex" joins the fields counted by the exactly-one check, and the message names it. In the expectation, hex counts as its own kind in the Kinds sum. Objects and capacity still count together as one kind, so hex cannot be combined with any of them. Both aggregate initialisers grow by one nullopt; I spell them out in full rather than rely on default members, to match the existing style.

Something else also has to change. The code that applies an initialiser has to copy the bytes into the variable's storage, and the expectation checker has to compare them. I expect that comparison to need the variable's size, and it should fail when the lengths differ rather than read past the end of the storage. That code lives next to ToProp and still needs checking.

Tests should pin down the following. "int32s" and "struct" parse, and they round-trip through the type name. A struct member without a "struct" field fails. A "struct" field on an int32 member fails at that field. A structure named before it is declared fails with the indexed path. A "hex" field combined with "object" fails in both an initialiser and an expectation. A seeded hex value reads back unchanged when no hook touches it.